The menu bar reading code still lives in the single catch-all XML parser class. It writes its results into that class's own member lists, and it spells every element and attribute name as a raw string literal. Other parts of the code repeat the same names as their own literals, so a typo or a renamed tag can drift unnoticed between them. Menu bar reading should belong to the navigation reader. It should store what it reads in the shared document model and use the one shared set of name constants. What it reads must stay exactly the same.

Today ParseMenubar walks every menu bar node and hands each one's children to ParseMenubarItems, which appends into m_menubarItems, a member of CDDParserXML. ParseMenubarItems keeps an explicit stack of Level entries, each holding the next DOMNode to read and whether it is a popup. A MENUBAR_POPUP pushes a begin marker and opens a new level, MENUBAR_SEPARATOR appends a separator, MENUBAR_VARIABLE rewrites the last appended item, and MENUBAR_ITEM builds a menu item from its id, action and type attributes. All of those tag and attribute names are inline u"..." literals.

The need is structural rather than a bug. The other readers are moving onto classes in the k42 namespace, and the declaration reader and the toolbar reader are already being switched to k42::DeclarationReader and k42::NavigationReader. Those classes write through an m_document accessor, such as m_document.ToolbarItems() and m_document.Variables(). The shared vocabulary table now refers to names::kMenubarPopup, names::kMenubarItem and names::kMenubarId. The menu bar code is the piece still pinned to CDDParserXML. Leaving it there would keep that class alive just for this file. It would also leave menu bar names duplicated as literals next to the constants the vocabulary uses.

So I move the two functions onto k42::NavigationReader, where the toolbar functions are also being defined. Menu bar and toolbar are both navigation, so that reader fits better than the declaration reader. ParseMenubar passes m_document.MenubarItems() instead of m_menubarItems. The include switches from model/DDParserXML.h to readers/navigation/NavigationReader.h plus model/Names.h. Every literal becomes the matching constant: kMenubarPopup, kMenubarId, kMenubarSeparator, kMenubarVariable, kMenubarMenuId, kMenubarVariableId, kMenubarItem, kMenubarAction and kMenubarType. Level's member needs the explicit xercesc:: qualifier on DOMNode. That is probably because the anonymous namespace no longer picks the type up unqualified through the old header. I could instead add a using-declaration in this file, but qualifying the one member keeps the change small.

The logic stays untouched, and that is where the edge cases live. A MENUBAR_VARIABLE deliberately rewrites whatever item was appended last. That can be a popup's begin or end marker, or an item left over from an earlier menu bar, because all menu bars share the one list. This only keeps working if MenubarItems() returns a reference to the document's single persistent list, not a copy; I need to check that accessor. Popup levels still push before the begin item is appended, so every begin marker gets its closing end marker. m_texts and m_elements are still used for SetId and AddChild, so NavigationReader must expose those members the way the toolbar code already assumes for m_texts. That also needs a look.

Elsewhere, the header declaring ParseMenubar and ParseMenubarItems on NavigationReader has to exist with matching signatures. Names.h must define every menubar constant used here, with values identical to the old literals. The top-level dispatch that currently calls CDDParserXML::ParseMenubar must route to the navigation reader instead. CDDParserXML's m_menubarItems and the declarations for these two functions can then go, once nothing else refers to them.

A test should feed a menu bar with nested popups, a separator and items carrying id, action and type. It should assert that the document's menubar list holds the same sequence of begin, end, separator and menu-item entries, with the same ids and action types as before. It should also cover a MENUBAR_VARIABLE directly after a popup closes, checking that the end marker is what gets rewritten to kENUM. Two menu bars read in one document should land in the same list. An unknown MENUBAR_TYPE keyword should leave kDIALOGBOX.